The skin button source, along with a couple of the widget tests, does not match the project's formatting style. Some parameter lists are wrapped at the wrong point. Two if/else branches sit on single lines. The switch in the face-drawing code has its case labels flush with the switch, and some statements are crammed onto the case line. Long test calls and small struct definitions are packed onto one line. Bring these files in line with the standard formatter output so future edits show only real changes. Behaviour must stay exactly the same.

Right now CxSkinButton compiles and works, but the layout drifts from what the formatter produces. In the pixmap overload of SetSkin, `border` is pushed down to the last line even though it fits next to `drawMode`. ApplyUserCheck puts each `SetCheck` call on the same line as its `if`/`else if`. In DrawFace, the `case` labels are not indented inside the switch, and `kDrawStretch` and the default tiled case put the draw call and `break` on the label line. Any later real edit would pick up this noise in review.

I'll apply the formatter's output and add nothing of my own. Case labels get indented one level under the switch, with bodies below them. The braced `kDrawCopy` block moves in as one piece and keeps its comment and its fill-then-draw logic. Each single-statement branch in ApplyUserCheck goes on its own line, and I keep it braceless rather than adding braces the formatter wouldn't add. The SetSkin parameters are repacked to fill the line width.

The slider and bitmap-button test files get the same treatment. One-line `Row` structs are expanded, the column alignment in the key and colour tables is fixed, trailing comments are realigned, the wrapped `LoadBitmaps` call is joined onto one line, and the over-long `SetBitmapChannel` call is rewrapped. No tokens change anywhere, only whitespace and line breaks. The existing tests are the check: they should all still pass without any expectation being touched.